A place's name can still be judged to have a clean spot even when every one of its spots lies across a river, or across a nearby brook, from the place's symbol. The only check is that the spot keeps the letters off the water and off the symbols. A name set on the far bank reads as if it belongs to whatever lies over there. A spot should count as clean only when it is also on the symbol's own side of the water.

Right now `hides` adds `kWater` to a spot's cost when the candidate is a `Sort::Place` and a river cuts between the symbol and the spot's footprint. It also does this for a brook, but only when `k >= c.beside`, since for the spots right beside the symbol a brook between them really runs under the letters and is priced elsewhere. That test sits inline inside the cost function. Meanwhile the `dry` search in `planNames` looks only at `hides.wet` and the obstacle rectangles. So a place whose only dry spots are all across the water counts as having a dry spot, even though each of those spots carries the water penalty. Whatever depends on `dry` then treats the name as fine when it is not.

I'll pull the cut-off test into a const member, `across(c, k)`. Both the cost and the `dry` loop can then use exactly the same rule, including the `beside` exception and the restriction to places. I prefer this to copying the condition into `planNames`, because two copies would drift apart. The cost stays the same. Only the meaning of `dry` gets stricter. A test should set a place beside a river so that every clear spot is on the far bank, and check that it no longer counts as having a dry spot. It should also check that a brook crossing only the beside spots does not change the result.